When the simulator starts with a replay source, a replay that fails to open makes it exit before printing the scene banner. The banner (IP, scene name, plane and box counts, expected distances) should appear as soon as the sockets are up, whether or not the replay then opens. That way a failed start still shows which scene and address were configured. The garbage-traffic helper should also stop taking an argument it never uses.

Right now run_simulator chains open_sockets() and open_replay() in one condition and returns 1 if either fails. That happens before the std::printf banner, so a replay error hides which scene and IP the process was configured with. I want to split the check. A socket failure still returns 1 right away. The replay is opened only after the banner has been printed and stdout flushed, and a failure there still returns 1 before sim.run(stop). The exit code stays the same. Only the order of output changes. This probably relies on open_replay not depending on anything the banner does. It looks independent, but it's worth a quick check that it doesn't print anything that was meant to come before the banner.

While I'm here, pump_garbage takes a StreamPlan it discards with (void)plan, and the structured binding over host_ports_ needs (void)key. I'll drop the parameter, update the single call in run, and iterate entries using entry.second. A test should check that a bad replay path still exits with 1 and that the scene banner has been flushed before the error.